Every match line is parsed whole today: the full date and time are validated and checked as a calendar day, even though most lines in a file share the date of the line before. For large calendars this repeated date work is wasted effort. The reading of each record should check the date only when it changes, reuse it otherwise, and keep the time of each match as a single comparable number. Consumers such as the ICS export and the day pages should still receive a proper date and time. Both bad dates and bad times must still be rejected as before.

Right now match_time reads all five two-digit fields at once (year, month, day, hour, minute) from their key positions, adds the century when the year has four digits, and then checks in one condition that the year is at least 1, that year_month_day is ok(), that the hour is at most 23 and that the minute is at most 59. Callers that only need to know whether the day exists, and want to reuse that answer across many lines, can't get it without also paying for the hour and minute.

So I'm splitting it. match_day reads only the first three fields, sets hour and minute to 0, and runs just the year and date.ok() checks. match_time then calls it, reads the key positions 6 and 8 for hour and minute, and applies the 23/59 limits. That keeps match_time behaving the same for its existing callers while exposing the day-only check. A new record reader can cache the day's start and re-run match_day only when the date key or century changes.

To cache a day and add a time to it, I need a linear representation. minute_number counts minutes since 0001-01-01 00:00 through sys_days, so two moments order and subtract like integers. local_time reverses it, dividing by 1440 for the day and splitting the remainder into hour and minute. Because the year is checked to be at least 1, the count is non-negative, and integer division and modulo behave as intended. The ICS writer can then rebuild its start with local_time and still use add_minutes for the end. Keeping LocalTime for output avoids touching add_minutes or start_number.

The header needs the three new declarations. Tests should check that match_day accepts a valid day at 00:00 and rejects 31 February and year 0. They should check that match_time still rejects hour 24 and minute 60. They should also check that local_time(minute_number(t)) returns t, including on the first minute of year 1, across a month end, and at 9999-12-31 23:59.